When a company's database cannot be reopened after a restore, reading its posted balances quietly comes back empty. Every balance then looks like it was never posted, so the restored balances get given back to the linked application. Instead, an unreadable company should raise an error, and nothing should be reposted.

Right now ReadPostedBalances asks recordServices() for the Database, and if it gets a null pointer it returns an empty PostedBalances. That is the same answer it gives for a company that has posted nothing. After a restore swaps the file, the reopening can fail. PostRestoredBalances then compares the balances it replaced against an empty set, concludes they all need posting again, and moves the balance. A company that lacks the Reglement table really has posted nothing, so that case must still return empty. Only the missing database is wrong.

I'll throw a vb::RuntimeError with code 3420 from ReadPostedBalances when db is null, instead of checking at each caller, so every reader gets the same guarantee. Callers of ReadPostedBalances probably need a look to make sure an exception is acceptable where they expect an empty result. The test should pay 20, capture the replaced balances, make the database factory return null, and expect PostRestoredBalances(replaced, ReadPostedBalances()) to throw. It should also check that data.posting.balance has not changed.